When identification refines the file's energy calibration from matched peaks and then re-identifies on the refined calibration, the refined result is always taken, even when the spectrum fits worse there. With pure Fe measured on the Rh 30 kV SDD setup, the four strong peaks move the offset by about 6 eV. Identified at that calibration the block fits worse, because the peaks were matched to lines that cannot fix a calibration. In that case the file's calibration and the identification made on it should be kept, and the calibration note should say that the spectrum fits worse.

In `Engine::identify`, `id` starts as the identification made on the file's calibration, and `refine` proposes a calibration from the matched peaks. Two paths can replace `id`. The trial-calibration path replaces it when `refine` on the trial result comes back `refined`. The re-identification path runs `run` again on `refined.offsetEv`/`refined.gainEv` when the peaks moved far enough, then sets `reidentified`. Neither path checks whether the new identification describes the spectrum better. A peak matched to the wrong line can pull the calibration somewhere plausible but wrong, and the engine accepts it.

My plan is to keep a copy of the file's identification the first time either path overwrites `id`. A lambda that copies only while the optional is empty means a later overwrite cannot replace the true original with an intermediate result. Once both paths have run, I compare reduced chi-square, `chiSquare / max(degreesOfFreedom, 1)`. The max guards against zero degrees of freedom. Raw chi-square would not work, because the two fits can differ in their number of free terms. The check applies only when `reidentified` is set. If the new fit is strictly worse, I restore the saved identification, clear `reidentified`, and mark the refinement with a new `fitsWorse` status. That value goes on `RefinementStatus` next to `singular` and `tooFewPeaks`, and `refinementNote` gets a message for it saying the file's calibration is kept. Downstream reporting probably sets `calibrationRefined` and the refined offset and gain only for `refined`. If so, the file's values come through unchanged. That still needs a look.

When the trial path swaps `id` but no re-identification follows, the check does not run. I leave that case alone.

The test should take pure Fe on rh-30kv-sdd with no shift and expect `calibrationRefined` and `reidentified` to be false. It should expect the refined offset and gain to equal the file's exactly, and the note to contain "fits worse". The existing soil and pure Ti tests must still pass, so the check must not block refinements that genuinely help.